The app's scheme handler starts a fresh detached thread for every request, so a page that fires many calls at once can spawn threads without limit. It also answers any host of the scheme, not only app://localhost. It should use a bounded set of workers and answer "busy" straight away when they are all in use. Requests for other hosts should be refused.

Today start() captures a shared Owned handle to the request, bumps inFlight_, and detaches a std::thread that runs router_.handle and posts the finish back to the UI thread. Nothing caps how many of those threads exist. The header also promises that nothing reaches the network, yet it never checks the host. The HTTP bridge server is moving to a shared bridge::WorkerPool, so I am giving SchemeHandler its own WorkerPool member, workers_. Requests go through trySubmit, not a blocking submit, because start() runs on the UI thread, and waiting there for a free worker would freeze the page.

When trySubmit refuses, I have to undo the inFlight_ increment and finish the request right away with bridge::busyResponse(), the 503 that the page shows as the call's failure. A request whose URI fails isSameOrigin gets a 421 before any worker is touched. For tests, I want a saturated pool to answer 503 and leave inFlight_ back at its earlier value. A request for a foreign host should get 421.